If the main window is closed, or SIGTERM arrives, while a Vol06 folder-rename Undo is running, the program can shut down partway through. That cuts the Undo and its closing message box short. A close should wait until the Undo, end box included, is finished.

Today btnVol06UndoClick runs with nothing marking it as busy. It can show message boxes, and each box runs its own event loop, so a close request or a SIGTERM can get in during one. EndProgram then closes frmMain and exits, which cuts the Undo short. A RunBusy guard is arriving alongside this work. RunOnFrame and the Vol08, Vol10, Vol12 and creation undos each hold one for their whole duration. EndProgram checks RunBusy::Busy() and defers through frmMain->AfterRun. The Vol06 Undo lives in its own page method rather than going through RunOnFrame, so it needs its own guard.

I put a scoped const RunBusy at the very top of btnVol06UndoClick, ahead of the "No UNDO process" check. That way even the early-return box counts as part of the run. The alternative is wrapping only the real undo work, but that would leave the first box open to a close. The RAII guard also releases on every return path. A test should close the window, or raise SIGTERM, while one of this Undo's boxes is up. It should then check that the close waits and that the session saves after the Undo ends, in the same way as the existing run-close tests.